The main window class exposes far too much. Every control, the "join is running" flag and every click/change handler are public. Tests and the join code reach straight into them, calling handlers such as PushButton2_Click directly and reading or writing members like Text1 or JoinRunning. Because of this, a button whose signal is wired to the wrong handler, or not wired at all, still passes the tests. Outside code could also flip the running flag. I want the window's controls, handlers and running state kept inside the class. Tests should exercise the window the way a user does, by clicking and reading controls found by their object names.

Today the public section of Form1 holds the full set of design-named controls: PushButton1 through PushButton7, PushButton10, PushButton11, ListView1, CommonDialog1, the two frames, Option1, Option2, Text1 and ProgressBar1. It also holds the JoinRunning flag and all the event handlers, including PushButton_MouseMove and Form_MouseMove. The tests take advantage of this. They call window.PushButton2_Click() directly, read window.ProgressBar1->text() and assert on window.JoinRunning. The join code's outputChoice and checkAndJoin take the whole Form1 and read form.Option1, form.Text1 and form.ListView1. None of this goes through the signal connections. A mistake in createControls' wiring would slip past every test.

My plan is to move the controls and JoinRunning to the private section, after the helper declarations, and turn the handlers into private slots. The protected overrides, mouseMoveEvent, closeEvent and eventFilter, stay protected. They just move above the slots. PushButton_MouseMove and Form_MouseMove are not meant to be connected to signals; they are probably called from eventFilter and mouseMoveEvent. So they become plain private members, not slots. I considered keeping the handlers public and only hiding the pointers. That would leave tests free to bypass the wiring, which is exactly the gap I want to close. Making the handlers private leaves the control's signal as their only caller.

Several other places have to change with this. The join code can no longer read Form1's members. I'll give it a small bundle of references to the list, the two options, the folder box and the progress bar, built inside Form1. outputChoice and checkAndJoin then depend only on those controls, not on the whole window. The test fixture needs helpers that look up a child widget by object name and fail loudly if it is missing, plus a click helper. That only works if every control has its objectName set to its design name, which I still need to check in createControls. Each test that reads a control or calls a handler has to move over to these helpers.

The tricky case is the re-entrancy test. It queued a click on window.PushButton2 through QMetaObject::invokeMethod and then called the handler directly. With the button private, I'll schedule a zero-delay single-shot timer on the window that clicks "PushButton2" by name, then click it synchronously. The queued press fires while the run lets the window process events, and it has to be ignored. Since JoinRunning can no longer be asserted directly, the test should instead show the flag is cleared. After the first run ends, a further click must start a second run and produce a second completion message.

The tests should pin down several things. The startup defaults and restored option states are still read correctly through name lookup. A click on "PushButton2" performs a full join, with the progress bar's text and the pointer tracked through valueChanged. A press during a run is ignored. A press after the run starts a new one. Together these confirm both the wiring and that the running flag gets reset.